The naming of private data members is inconsistent across the file dialog, the X11 press tracker, the child-process wrapper and the private Xvfb display used in tests. Some fields carry a trailing underscore and others do not, with no rule behind it. That makes the code harder to read and review. The wanted convention is that a member is spelled plainly unless the plain name is already taken, typically by an accessor of the same name. These files should be brought in line with it and formatted cleanly. Behaviour must not change at all.

FileDialog keeps its state in request_, stage_, process_, askedAtMs_, tool_ and chosen_. start() fills the request and may launch a zenity --help-general probe when an owner window is given. poll() moves through askingZenity, open and closed. finish() parses the output, and cancel() clears everything. X11PressTracker, ChildProcess and the test-only PrivateDisplay use the same underscore style throughout. The trailing underscore does not tell the reader anything in most of these cases. It exists only to avoid a clash with a member function of the same name.

So the rule I want is simple: drop the underscore unless the plain name is taken. In FileDialog, request, stage, process and askedAtMs become plain. I keep tool_ and chosen_, probably because accessors named tool() and chosen() exist; I still need to check the header to be sure. The same applies elsewhere. In X11PressTracker, stage and pressState go plain and position_ stays. In PrivateDisplay, server and savedDisplay go plain and name_ stays, since name() returns it. In ChildProcess, ended, stopped, overflowed, statusKnown and endOfOutputTicks go plain. output_ keeps its underscore because output() exists. pid_, status_, outputFd_ and outputLimit_ also keep theirs; I assume the same reason applies and will confirm it against the ChildProcess header.

The alternative the code suggests is to leave every underscore in place, or to strip all of them. Stripping all of them is impossible where accessors exist, so the partial rule is the only consistent one. Any rename must land together in the header and the implementation of each class, or the build breaks. That covers FileDialog's header, X11PressTracker's header and source, and ChildProcess's source with its header. I also want to grep for any remaining uses, such as friend tests or other translation units that touch these fields.

There is one edge case. A plain member name can shadow a local or parameter. FileDialog::start takes a parameter called request and writes dialog->request = request. That is unambiguous because it goes through the pointer, but it is worth a reread. Inside member functions such as launchZenity, request now names the member, and no local shadows it. The finish() continuation line shifts by one column, and a few lines get reflowed. The long isReleaseOf condition and the Xvfb argument list fit the formatter's column limit better, and a trailing comment lines up with the one above it. These are whitespace-only changes.

Because nothing should behave differently, the existing tests are the check. The file dialog tests exercise the zenity probe and fallback path, and the ChildProcess tests cover stop, overflow, the output-close linger and success reporting. They should pass unchanged. If anything, I would want a test that pins down that succeeded() is false after stop() or after overflow. That guards the renamed flags against being mixed up during the edit.